Rebuilding a journal currently converts and appends each logged sample one at a time. On large journals this is slow. Rebuilding should bulk-load each verified chunk instead, and the resulting recording must match the per-sample result exactly, bit for bit, including its growth behaviour.

Today Rebuild checks each chunk's magic and CRC. It then calls c.recording.AddSample once per flow/pressure pair. Each of those calls rebuilds the pressure gain and runs the growth bookkeeping for four series. Storage is getting an AddSamples that takes two spans and writes a run in place when every series has room. It falls back to the per-sample path when filtering is on, when the sample counter is near its limit, or when growth wouldn't be plain. So here I only need to gather each chunk's pairs into flowRaw and pressureRaw and hand them over in a single call. The logger download decoder already has the same treatment.

I declare the two vectors once, before the loop, and resize them per chunk. That avoids reallocating for every chunk. The spans have equal length, so nothing is lost to pairing. The CRC check still runs before any sample from a chunk is added, so a bad chunk adds nothing, and damagedTail is unaffected. A test should compare bulk versus one-by-one additions bit for bit. It should also check capacity, including the filtered and past-reservation cases, and a rebuild of a journal with several chunks.